Closing the window in the middle of a game throws that game away, so the next start always begins a fresh game. A game in progress should be kept at close and reopened, paused, at the next start. A game that is over, or that has not been played yet, should not be kept.

The window needs a way to ask the game whether closing now loses anything. Game has no such notion today. I'll keep a flag, inProgress_, exposed as InProgress(). It goes true when a move starts in Num1Click and when DXTimer1Timer ticks past its early return. It goes false in ResetForNewGame, at the top of GameOver, and in LoadGameFrom. That last case matters because the opened file still holds the game, so nothing is lost until the player plays on.

Resuming the game left at the last close is different: it was already in progress when it was kept. So ResumeGameFrom loads the game and then sets the flag true. Otherwise a second close before any move would drop it. The flag does not depend on pause, since a paused game is still in progress.

The window then keeps the game in closeEvent and reopens it after start-up. A test should pin down the flag over fresh, moved, ticked, over, opened and resumed games.